Today a damaged mail settings file is read as far as it goes. A record cut short fills the fields it has and blanks the rest, and an empty file blanks everything, all without a word. The crew is not told, and the settings they had are lost. The program always writes the full ten-item record, so anything shorter, or anything holding junk, cannot be its own work. Such a file should be named to the crew as damaged, with a short reason. The settings should keep what they held until the crew saves them again.

Right now `loadMailSettingsFile(files, dir, settings)` takes whatever items the record has and copies them into the settings in order. Anything missing becomes an empty string. So a record with only host, user and password yields those three and blanks the other five. A record with only the two-item prefix, or an empty file, yields a wholly empty `MailSettings`. The function still reports success, so nothing upstream can tell a whole file from one that lost its tail. That is the fault. The program always writes all ten items, the prefix plus eight fields. A shorter record is a damaged file, not an older layout worth salvaging.

The code invites a more lenient fix: keep filling present fields and only warn. I don't want that. A half-applied record would pair a new host with a blanked password or port, and that is worse than the values the program already held. The whole record should be read, or none of it.

Returning false on damage is also tempting, but false probably already means "there is no file". The separate test that a missing file leaves the settings untouched depends on that. So the function keeps returning true when the file is there. It gains an optional way to hand back a damage description, and an empty description means the record was read whole.

The description should name the file by its full path and say why it is rejected. Its form is "The mail settings file <path> is damaged: <reason>". The reasons I need to tell apart are these:
- "it holds no record", for an empty file.
- "its record is cut short", for fewer than ten items.
- "its record is cut inside a field", for a quote left open at the end.
- "its record does not begin as the program writes it", for bytes that don't open with the usual prefix.
- "a field holds a control character".
- "its port "abc" is no port", for a port that isn't a number.

The test should only check that the message starts with this text, so the reader can append more detail after it later if useful.

Some cases must keep working. Comment lines before the record are skipped, and the record after them is read. A record whose eight fields, port included, are all empty is whole, not damaged. The crew may simply never have filled anything in, so an empty port must be allowed, and only a non-empty non-number rejected. Items beyond the ten are still ignored, as before. The control-character check has to look inside quoted fields, not just at the line's bytes. The port check has to parse the text rather than trust it.

This is part of a wider rule: a file the program cannot have written gives nothing, and the window names it once. The leg file and runway file readers look to be taking the same line. There is also a suite that damages every shipped file four ways: empty, random bytes, cut inside a record, and a junk record. The mail settings caller still needs a look so that it passes the description on and shows it to the crew, rather than dropping it.

The parameterised test pins this down. For each damaged case it checks that the settings still equal the sample they held before, and that the message names the file and the specific reason. For each whole case it checks that the expected values are loaded and the description is empty. I'll rename the test to say a record is read whole or named as damaged, since "leaves the fields it lacks empty" is now exactly what must no longer happen.